The alarm monitor and the recorder's module tracking now hook straight onto one response decoder's signals, and they are wired up again in attachDecoder for every decoder. So alarms are seen only by way of whatever decoder is attached, and a recorder fed by several decoders wires them more than once. The monitor should read faults from the laser model instead, so that each reading reaches the alarms and the module selection exactly once, whatever decoders feed the model.

Today `LumetraAlarmMonitor::attach` takes a `LumetraResponseDecoder`. It connects the status byte, the HG error code, the status flags, the module type and warning, and the system state signals to its slots. It also connects four module-exists signals to `slotModuleKind`. `LumetraRecorder::attachDecoder` calls both that and `followModule(decoder)`, so every attached decoder adds another set of connections. The recorder already listens to `LumetraLaserModel::changed`, and the model is the one place where all the readings come together. I'll have the monitor attach to the model once, from the recorder's constructor. It reacts to `changed` with the set of quantity ids, and to `moduleReported` to pick up the module kind.

It keeps a `QPointer` to the model so it can read values inside those handlers. In `takeChanges` I walk a fixed order that puts the module type first, because it decides how the flags and error code in the same batch are read. I skip ids whose value is no longer valid: the link's end already clears alarms, and an invalidated value is not a new report. The existing slots stay as they are, so the alarm logic itself doesn't change. I rewrite the recorder's `followModule` to take the module mask from the model. The model test should drive an in-process laser and check a few things. A shutter warning raises exactly once. The module report selects the right reporters. The values stay but turn invalid after the link ends, without firing false alarms.